Requests to https:// URLs never go through a proxy, even when https_proxy or HTTPS_PROXY is set, so TLS requests fail on networks that only reach outward through a proxy. They should honour those settings and the same no_proxy exemptions as plain requests. Separately, under CGI, HTTP_PROXY can be set from an incoming request's "Proxy" header, so it should not be trusted there.

Today `proxyFromEnvironment(host, port)` serves plain requests only. It skips loopback hosts, reads http_proxy and falls back to HTTP_PROXY through a two-name `environment` helper, then lets no_proxy or NO_PROXY exempt the host. I want one entry point with a `tls` flag rather than a second function, because the loopback check and the no_proxy handling are shared. Only the choice of variable differs: https_proxy before HTTPS_PROXY for TLS, http_proxy before HTTP_PROXY for plain. I'll make `environment` take an initializer list of names so it can also be called with a single name.

A CGI server sets HTTP_PROXY from a request's "Proxy" field. So when REQUEST_METHOD is set, plain requests look only at lower-case http_proxy. That header maps to HTTP_PROXY, so both HTTPS variable names stay usable. The header comment and the ClientOptions comment need updating. The callers must pass `tls`, and the TLS path still has to build the CONNECT tunnel; both need a look. Existing tests pass `false`, and the fixtures clear the https variables and REQUEST_METHOD. New tests should pin down three things. TLS requests take https_proxy ahead of HTTPS_PROXY, with no_proxy exemptions applying and loopback never proxied. Plain requests ignore https_proxy. Under CGI, HTTP_PROXY is ignored while http_proxy still counts.